The RTA and impedance data import commands stay enabled while a measurement or a measurement sequence is running. An import at that moment gets overwritten by the running measurement, or the measurement's end (a calibration especially) may take the imported curve as its result. Import should be unavailable until nothing is running.

In BindCurveTextCommands, ExportRtaData already has an onUpdate handler. It enables the command only when input is not running and the display is in RTA mode. The import commands have no update handler, so they are always enabled. That lets a user load a curve into the slot a running measurement writes to. It also lets a measurement, such as a calibration, pick the imported curve up as its own result when it finishes. Disabling the menu item at the UI level is the simplest way to close both paths. The alternative would be checking inside the import action, which would give the user no visible cue.

I give ImportRtaData and ImportImpedanceData one update handler through a loop. It enables them only when app.m_measurementRunning is false and shell::SequencesOf(app).Runner().Running() reports no sequence. This needs the MeasurementSequences header. A sequence can sit between steps with no single measurement active, so checking m_measurementRunning alone is probably not enough. I leave m_inputRunning out because plain RTA input is not a measurement. A test should check that both commands are disabled during a single measurement, disabled during a sequence between steps, and enabled again once both are idle.